The create-output dialog shows its log and progress, but once a run ends it does not say where the documents were written or which ones were written. To find the PDFs, the user has to hunt through the file system. After a run, the dialog should show the output folder and give a way to open it. It should also list the documents that this run wrote, and let the user open any one of them with the system's own program, without closing the dialog. Tests must be able to run this without launching real programs.

Today the dialog header declares a log list, a progress bar, the warnings check box and OK/Cancel buttons. The worker thread writes into a folder the dialog knows nothing about. I will give the dialog the folder as a `std::filesystem::path` member, taken from the context when the dialog is built. I will also record the time the run starts as a `file_time_type`. When `OnWorkerEnded` fires, I walk the folder and keep the files changed since that start time. Those are this run's documents. Doing it this way means the runner's signature stays as it is and the worker does not have to report back every file it writes. The catch is an older file left in the folder: it must stay out of the list, and the timestamp check handles that. A fresh folder simply lists everything in it.

Opening goes through a stored `std::function<void(const QString&)>`, set by default to a call to `QDesktopServices`. A public `SetFileOpener` lets the test replace it with a recorder. The folder button starts out disabled and is enabled once the run has ended. The documents label and list start hidden. For the list, double-click opens the chosen item. Enter has to be caught with an `eventFilter`, otherwise Enter reaches the dialog's key handling and acts on the default button. That is probably why the header also gains a `QListWidgetItem` forward declaration and the `eventFilter` override. The dialog grows to 480 by 420 to make room.

The test should pin down the folder label text with native separators, and that the listed names equal the files in the folder. It should check the count in the documents label. It should also check that clicking the folder button, then pressing Enter on the first row, hands the folder path and then that document's full path to the opener, while the dialog stays visible.